A few behaviours of the replication sheet are not pinned down and are probably wrong in places. Clicking the empty right end of a bucket row on the source page may not select that bucket, though the whole row should take the click. Reloading the destination list can leave a choice that is the source bucket itself, or a bucket no longer listed. Closing the sheet while a run is going should leave the run going, keep the stored job, and take the user to the replications view with that job selected. Choosing a source bucket should not move the sheet off its page.

The source-page test selects the third bucket with a programmatic click() on the radio button. That proves nothing about a real mouse press. The rows are wide, and the visible text of a QRadioButton often ends well before the row does, so a press near the right edge may miss the hit area. I want the test to send a real QTest::mouseClick at a point about four pixels from the button's right edge, halfway down, and then expect the wizard's sourceBucket to be the unreadable bucket. That is the part a user actually clicks when the name is short. The row itself has to take the click across its full width. I need to check how the rows are built, because the fix belongs there and not in the test.

In the same test I also want to pin down that choosing a source bucket leaves the current page in place. After clicking the first row, page<ReplicationSourcePage>() should still be the same buckets page. Otherwise a selection could move the sheet forward before the user can change their mind. The test already relies on that, since it goes on to click other rows.

For the destination, a reload must look at the existing choice again. The source bucket can never be its own destination. A bucket ID that no longer appears in the listing, here "gone-bucket", must not stay chosen. In both cases the choice goes back to Choice::unchosen(). An existing bucket that is still listed and is not the source, the archive, keeps its choice. A choice to make a new bucket has no ID to check against the listing, so it must come through a reload untouched. A new test runs each ID through setChoice, loadDestination and loaded(), and then does the same for makeNew. Wherever loadDestination finishes, I need to make sure the check runs after the listing has arrived and not before.

Closing the sheet during a run is the case with the most at stake. Before the change, I expect closing to tear down the run or lose track of it. What I want is this: the run keeps going, the job stays in settings, and the app is asked to show it. The test sets the intent to replicate without existing files, chooses the archive, steps to review and goes forward. It then checks that the runner has a step and that the cancel button is still enabled, clicks cancel, and deletes the sheet. After that it waits for the context's requestTick to reach 1. It expects the requested surface to be AccountSurface::replications. It expects the requested job ID to be the source bucket ID, then "/replicate-", then the archive's name. It expects exactly one job in ReplicationJob::loadStored.

Deleting the sheet in the test matters. The request has to be made by something that outlives the sheet, not by a slot on the sheet itself. That is probably why the request is waited on and not checked at once.

Other code has to move with this. RootView now attaches the replication jobs view to the detail router, so the requested surface has a pane to land on. The jobs view takes a stranded-run repair store, both for the working state of a row and for discarding repairs. The jobs table also gets a fixed-width State column and start times without seconds. Those are outside this test file. My job here is to state the sheet's side of the agreement precisely.